The traits for closing FindFirstFile search handles are private to a single source file. Any other code that enumerates files has to copy them or manage FindClose by hand. Make a scoped search handle available beside the other shared handle wrappers, so every caller closes searches the same way.

Today the shared header provides CUniqueResource wrappers for kernel handles, file handles and FormatMessage buffers. Search handles from FindFirstFile are handled differently. FindTempFiles relies on a CFindTraits struct declared in an anonymous namespace in its own source file, so no other translation unit can use it. Its Invalid() returns INVALID_HANDLE_VALUE and its Close() calls FindClose. This is the right pairing. CloseHandle would be wrong for a search handle, and so would a null sentinel, because FindFirstFile reports failure with INVALID_HANDLE_VALUE.

I am moving the traits into the header unchanged, next to CFileTraits, which uses the same sentinel. I am also adding a CUniqueFind alias to match the others. The local struct then has to be deleted, or it would clash in that file. FindTempFiles switches to the alias. Behaviour is unchanged, so I expect no new test to be needed. The build passing, plus the existing temp-file discovery tests, should show the early return on a failed search still works.